The desktop tests need to read screenshot pixels in more than one test file. A new check of the failed-export message box must find the box and its OK button in a 1024 x 768 screenshot, and it also needs the menu bar height. Today the PNG reader and the menu bar offset live privately in the sequence editor's test file, so other tests cannot use them. They should be shared without duplicating code.

The sequence test file defines its own pixel snapshot type, Shot, in an anonymous namespace. Shot holds width, height and an 8-bit RGB buffer with an at(x, y) accessor. ReadShot fills it by asking ImageMagick's identify for the size, then reading convert's raw rgb output through popen. If the byte count comes up short, it clears the buffer. FindSquares uses these to locate the 3 x 3 marker squares. The same file also keeps kMenuBar = 28 for the editor's offset below the menu bar, and the all-pages test hardcodes yShift = 28.

The export-failure test now needs to scan screenshots and wait for a steady frame, so I'm moving Shot and ReadShot into the shared desktop fixture header as inline definitions, with cstdint included there. I'm putting kMenuBar next to the editor positions in the same header. Copying them into a second file would let the two drift apart. Then I'm deleting the local copies here so the names aren't defined twice. FindSquares and the kEditorShift and SequenceRow code should keep working unchanged against the shared names. This file probably already includes that header through X256Desktop, but I need to confirm that. The fixture's new steadyShot helper can return a Shot directly. The existing sequence tests should still pass untouched. The new test should confirm that the failure box and its OK button are found at kBoxSide and at column 512.